The test for merging Net_Packets from the two connections of a helper pair builds the ring, feeds both assemblers and reads back the indices inline, inside one test slot. Other tests cannot reuse that logic. It should be a shared fixture that takes a list of (connection, index) steps and returns the indices that reach the ring in order, or reports failure.

The test's data-driven slot works entirely by itself today. It creates a StreamRing and two PacketAssemblers, one primary and one not. For each step it writes the index little-endian into the first 4 bytes, pads to 16 bytes and wraps that in a netPacket. It then uses QCOMPARE to check that feedBytes takes the whole packet. At the end it drains the ring, checks the size is a multiple of 16, and reads an index at every 16-byte offset. I want this in the MediaStreams fixture beside drain and netPacket, so that other tests can run the same merge scenarios. The fixture header also needs the steps type, which I'll move out of the test's local Steps alias.

A fixture function can't use QCOMPARE, because those macros only return from a void test function. So the helper returns std::optional and yields nullopt in two cases: when an assembler accepts fewer bytes than the packet, and when the drained bytes aren't a whole number of 16-byte packets. The test keeps only QVERIFY on the result plus its existing check that each index is greater than the one before it. The header needs QPair and <optional>. A test should still pin down both failure paths and the strictly increasing order.